The fleet benchmark's file header comment has one line that runs far past the project's line-length limit. The stream expression that writes each projector entry in the inventory is also split at an awkward point. Both should be wrapped to the project's usual style so the file passes the formatter check. Behaviour and output must not change.

This benchmark starts one projector-emulator child serving 200 projectors and writes an inventory naming them. It then times `zolvane @all status`. The header comment describing this has a sentence jammed onto one long line, starting with "of this benchmark that accept..." and continuing through "Prints the median...". It is probably leftover from an earlier edit. I will reflow those sentences into lines of even width, keeping every word. The targets stay exactly as written: under 2 s, and under the time-out plus 2 s.

In WriteInventory, the chained `out <<` expression currently breaks in the middle of the literal sequence. That is what the formatter would not produce. I will break it right after `Name(i)`, so the address part with `ports[static_cast<size_t>(i)]` sits on the continuation line. The emitted TOML text is byte-for-byte identical, so nothing needs a new test. A format check over the file, plus one build and run, is enough to confirm it is unchanged.